The day's highs and the graph's MAX/MIN labels sometimes show yesterday's values. Records in the day's first minutes can carry readings taken before midnight, because the interval that spans midnight is filed in the new day and a reading can stand for a short while. Those records should still count in the day's energy. They should not raise the day's highs or set a graph's extremes, because those should reflect only today's readings.

Today only recordMeasured decides whether a record counts in highs and graph extremes. It checks that the interval is above zero, so a record of <L>0</L> is skipped and every other record counts. A record's readings lie within max(<L>, ReadingStandsSeconds) before its tick. Records carry their time only to the minute. So a record stamped within that reach of midnight may hold the day before's readings. At 60 s that is the 00:00 record, and at 600 s it is 00:00 to 00:09. I want a predicate that takes the stamp's day fraction and the interval. It stays true only when the record was measured and its stamp, in whole seconds, is at least that reach. Energy booking is unchanged and still uses the interval.

I round the stamp to seconds so that floating-point error on an exact boundary does not flip the result. parseTimeOfDay has to move somewhere this header can use, and that place is probably LocalTime. The restore path and plotByTime both call the new predicate. A record with no valid time cannot be told apart from an early one, so restore treats it as not counting. A test should cover the 00:00 and 00:01 records at a 60 s interval: the first is excluded from highs and the second counts, and both still book watt-hours.